Uploads are tracked only by short-lived transfer tokens, so the server cannot tell which byte ranges of a file have arrived, whether an upload is complete, or who started it and whether it may replace an existing file once the token lapses. Per-owner space accounting and per-user report lookups also scan whole tables. The database schema should keep what uploads need to be resumed and finished reliably, make those per-user lookups cheap, and state plainly that sessions expire when idle.

The schema holds files, sessions and transfers. A transfer row records a token, file_id, direction, auth, code_id and created time, and nothing else. Transfers are now checked against an age limit and against the current rights of the session or code, so a token can stop working partway through a large upload. Nothing records which parts of the file have been written. The server therefore cannot decide when the file is whole, and cannot resume an upload under a fresh token. I plan a per-file table of received ranges keyed on (file_id, first), with end exclusive. RecordReceived merges any touching or overlapping rows inside a single transaction, so a complete upload ends up as one row and a check like AllReceived stays cheap. A second table keyed by file_id stores the uploading user, the code and an override flag. It keeps the upload's intent once the token is gone. Probably the flag decides whether finishing replaces a same-named file or goes through FreeName to a free name.

The new ChargedSpace sums size over files filtered by owner. Without an index on files(owner) that query scans the table, so I am adding one. Reports are looked up by user_id, so they get an index as well. Sessions stay as they are, but created is now pushed forward on each use. I am writing that in a comment, because the column name alone suggests a fixed creation time.

Every CREATE statement uses IF NOT EXISTS, so existing databases pick up the new tables and indexes on the next start and nothing else needs a migration. Tests should show that writing the same or overlapping chunks several times, in any order, leaves exactly one merged row. They should also show that non-touching gaps stay as separate rows, that applying the schema twice works, and that a database created before this change gains the new tables.